A driver package signed by one of the names we accept for its vendor should open, whether it is NVIDIA's name or either of the two spellings AMD signs with. Today the code that picks the accepted names for a vendor builds that list in a way that may not outlive the statement that chose it, so AMD and NVIDIA packages can be judged against a list that is gone. Separately, when 7-Zip is missing, the activity feed never says what to do about it, only that the package could not be used. Both behaviours need tests covering each vendor.

Right now CheckVendorSignature verifies the file and then walks a std::initializer_list of signer names, where the list comes out of a conditional expression. The backing array of an initializer_list made inside that conditional dies at the end of the full statement, so the loop afterwards reads names that no longer exist. I'll hold the names in two static constexpr arrays and choose between them with a std::span. That keeps the same accepted names and the same refusal messages, and it gives the names a lifetime that covers the loop. I'm not adding more names or relaxing the comparison, because the point is only that the list stays valid while it is read.

The driver install tests exercise the refusal path but never the acceptance path for every accepted name. I want a table-driven test that seeds kPackage, signs it for each name, and expects an empty string back. There is one NVIDIA case and two AMD spellings, the one with the comma and the one without. A signature in the fake machine belongs to the bytes it signs, so each case needs its own bytes. I'll build them from the signer's name, so reseeding kPackage never leaves an earlier signature matching a later case. Each case gets a SCOPED_TRACE with the signer, so a failure says which spelling broke. This needs the vendor_signature header in the test file.

For 7-Zip, EnsureSevenZipPinned fills `error` when no copy is found and no pinned installer can run, but it puts nothing in the feed. I'll move the find-or-install steps into a helper and have EnsureSevenZipPinned write `error` to the feed whenever it returns empty. That way every caller gets the line that tells the user what to do, ahead of its own message about what couldn't be done. Putting it in each caller would duplicate it and probably miss one. The "Stopped." case also reaches the feed this way, which I think is acceptable.

WithoutAPackageOrSevenZip covers only AMD today. I'll make it a table with NVIDIA and AMD. Each case expects its own offer message, and the feed holds exactly "7-Zip is not installed. Install 7-Zip, then try again." I'll clear feed_.lines before each case so the expectation is exact per vendor. The test still checks that nothing touched the network. The SevenZip test for the unpinned path should also assert that the feed holds that single line.